The test helpers for writing BMP files, and the fixtures that need a scratch folder, sit in a namespace called `testing` inside `orvane`. Inside `orvane` that name shadows gtest's `::testing`, so every gtest reference has to be spelled with a leading `::`. Each fixture and benchmark also builds, cleans and removes its own temporary folder in a slightly different way. Some put plain files straight into the shared gtest temp dir. The helpers should live under a name that does not clash with gtest. Every test and benchmark should get its own scratch folder that is made and removed the same way everywhere.

Today the texture-set fixture does its folder work by hand. SetUp joins `::testing::TempDir()` with "orvane_textures_" and the current test's name, calls `fs::remove_all`, then `fs::create_directories`. TearDown removes the folder again. The picture-writer fixture repeats the same steps with a different prefix. The bitmap tests don't make a folder at all: they glue "orvane_" onto `::testing::TempDir()` and drop files there. The benches call `mkdtemp` themselves and clean up with `remove_all` at the end of main. That makes three ways to do one job.

The helper namespace `orvane::testing` is the other problem. Inside `namespace orvane` a bare `testing::` means our helpers, so gtest has to be written `::testing::Test` and `::testing::TempDir`. It is easy to get wrong and hard to read. I'm renaming it to `test_support`. That touches every `using` line, every `writeBmp`, `writeFile`, `poke16` and `patternColour` call, `OffscreenGl`, and the standalone BMP generator's main.

For the folders I want one RAII type, `test_support::TempDir`, in its own `temp_dir.h`. It takes a prefix, makes a unique folder, hands back `path()`, and removes the folder when it is destroyed. I'm choosing an object over a SetUp/TearDown pair because a fixture can hold it as a member. `dir_` can then become a `const fs::path` set from `temp_.path()`. `temp_` has to be declared before `dir_` so it is built first. In the texture fixture `gl_` still comes first, and SetUp keeps only the `gl_.ok()` assertion.

The bitmap tests have no fixture, so they get a function-local static `scratch()` that lives until the program ends. The case that reads a directory as a bitmap should point at `scratch()` instead of the gtest temp dir. Its expected message changes to match. `writeFile` now comes from `files.h`, so those files include it explicitly.

The benches can't let a failure throw out of a static initialiser. For them I'll wrap construction in a try/catch on `runtime_error`, hold the folder in a `unique_ptr`, and return "" when none could be made. That keeps the old empty-string signal their callers already check, and the manual `remove_all` at the end of main goes away. While I'm in those files, the fork/exec and posix_spawn code moves to a shared `process.h` with a `Launch` and a `Child`. `runAdd` still reports exit status and peak RSS. `runRender` returns 128 plus the signal number when a signal ends the child, and its comment should say so.

Tests should check that each test still gets a fresh, empty folder, since the old code wiped it in SetUp. The texture test that removes the Earth file and the one that writes a 32-bit Jupiter still need to see their files inside `dir_`. The stderr test should now expect `scratch()` plus ": cannot read". After a run, no orvane-prefixed folders should be left in the temp area.